The animated button can't act as an on/off toggle, and its left-aligned text always starts a fixed 2 pixels from the edge. The main window needs toggle buttons that show a lamp picture before their caption. Each press should flip the button between its first and second frame before the click is reported, so handlers read the new state. Left-aligned text needs a settable left indent that clears the lamp. Existing buttons must look exactly as they do now.

Today OnPaint uses a hard-coded indent of 2 when kAniAlignLeft is set and 0 otherwise. It takes twice that indent off the width for both DrawLabel and the wrap width passed to LineCollector. That symmetric formula ties the right margin to the left one. A wide left indent for a lamp would also eat the same amount on the right and wrap text too early. So I am storing the left indent in a member, text_indent_, which defaults to 2 and has a setter that repaints. The right side keeps its fixed 2-pixel margin, applied only when left-aligned. With the default of 2, the drawing and wrap widths match the current ones, so existing buttons do not change. Centred buttons still use an indent of 0.

For the toggle, the natural place is OnMouseUp, after the check that the release is inside the client rect and before the wxEVT_BUTTON event is built. That way a cancelled press (release outside) does not toggle, and the handler sees the frame already flipped. I use SetFrame, which probably repaints. The rule is frame_ == 1 ? 2 : 1, so any frame other than 1, including an unset 0, goes to 1 on the first press. The style bit needs a new constant next to the existing two, and the header needs the declaration and member.

Tests should pin down four things. With default settings, the left-aligned layout is unchanged. A larger indent moves the text start without shrinking the right margin. A two-state button flips 1→2→1 across clicks, and the handler sees the new frame. A release outside the button neither toggles nor fires the click.